Generating a pedigree chart again for an animal whose name has not changed always produces a new time-stamped file name. The animal's record then has to be rewritten just to point at the new file. When the name is unchanged, the new chart should replace the previous file under the same name, so the record stays as it is.

Right now writePedigree always builds the file name with pedigreeFileName from the title name and the current milliseconds. Every regeneration therefore gets a fresh name, and the stored pedigreePath always changes. I want a helper next to pedigreeFileName in the header that gives back the previous file's name only when certain conditions hold. The previous path has to be absolute, and its cleaned directory has to equal the cleaned folder; a subfolder or another folder does not count. Its file name also has to be exactly what pedigreeFileName would produce for this animal name at some time.

I considered matching on a "pedigree_" prefix, but that fails when the name contains underscores or separators. Recomputing the name from the parsed digits handles both. I take the digits between the last "_" and ".pdf". I reject them if they contain anything but 0–9, so "+1" fails. A leading zero also fails, because the regenerated name would differ. The same goes for empty digits, another extension, a relative path and a missing path.

One more thing in generatePedigree: when recording fails, the cleanup must not delete the new file if its path equals the previous one, because the record still names it. The table-driven tests should pin down these cases. A driver test should check that the name is kept when the animal name is unchanged, that a new name is used after an edit, and that the file is written afresh (a new inode) in both cases.